Now that the instrument keeps its settings in the per-user store between runs, the pattern trigger MIDI key can be "off" (-1). That value must be written as a 32-bit number that reads back as -1 when taken as signed. Otherwise a later version reading the key would take it for a real note.

saveSettings writes the pattern trigger MIDI key into the "Settings" section, and the existing test confirms that a key of 48 lands there. That test also notes that MIDI keys are written but not read back. The store hands numbers back unsigned, so a negative key is where things could go wrong. I want to pin down that -1, the off value, becomes all bits set (0xFFFFFFFF) and not some clamped or truncated number. I still need to check the conversion in saveSettings to be sure that is what it does.

The test saves settings whose patternTriggerMidiKey is -1, non-standalone, into the test store. It expects the raw stored number to be 0xFFFFFFFFu. It then casts the stored number to std::int32_t and expects -1. That is how a later version that reads the key again would see it. Nothing about the reading side changes here.